The configuration file fails when Notepad saves it as "Unicode". Those files are UTF-16 with a byte-order mark, so they get decoded as if they were 8-bit text. Any tab or no-break space an editor leaves unseen around the data folder on the first line also stays in the folder path, so the folder cannot be found. Both cases should be read correctly.

Today decodifica tries UTF-8 and falls back to Windows-1252. A Notepad "Unicode" file starts with FF FE, or FE FF for big-endian, and is UTF-16 throughout, so neither decoder reads it properly. The fix is to check for these two marks before anything else, decode the rest with the matching UTF-16 decoder, and skip the two mark bytes. The UTF-8 and Windows-1252 path stays as it is. The header comment on linhasDoArquivo needs to say that UTF-16 comes first.

The first line currently goes through semBrancos, which strips only blanks. Its comment explains why: tabs are part of the value. For the folder that reasoning doesn't hold. A trailing tab or U+00A0 is invisible in an editor and only breaks the path, so I'll use QString::trimmed for line 1 and keep semBrancos for the keys and their values. The old test claiming a leading tab stays in the folder must change. Tests should cover tabs around the folder, a tab before further lines, no-break spaces, a line 1 that is only blanks and becomes empty, and UTF-16 LE and BE files, including one with a tab after the folder.